The same "write every byte to a descriptor" loop is copied in several places. Some copies give up on a zero-byte write and some keep looping on it. Appending to a file, writing a new unflushed file, and the mailbox writer should all share one routine with one behaviour. That way a full disk or a stuck write is handled the same way everywhere, and a fix only has to be made once.

This file has a private WriteFully in its anonymous namespace. It loops on ::write, retries on EINTR, and fails when a write returns zero or less. AppendFileChecked and WriteNewFileUnflushed both use it. The mailbox writer's source has an identical copy. The file-utility source has a local WriteAll that retries EINTR and fails on negative results, but it treats a zero return as progress, so it would spin forever when a write takes nothing.

I'll pull that WriteAll out of its anonymous namespace and declare it in the shared header, next to CreateNewFile. It gets the stricter rule, so n <= 0 means failure. Then I'll delete both WriteFully copies and call WriteAll instead.

The callers' logic doesn't change. AppendFileChecked still fsyncs, checks with HoldsAt, and truncates back on failure. WriteNewFileUnflushed still removes the partial file. The header probably needs to be included where it isn't already.

A test should check three things. An EINTR is retried. A partial write carries on from where it stopped. A zero-length write returns false instead of looping. The first two of those behaviours held for CopyNoReplace's earlier use as well; the third did not.